When a .cdb file is loaded into the debugger today, only its symbols are kept. The source-level debug information it holds (source files, lines, and how they map to addresses) is thrown away, so the debugger cannot relate running code back to the C sources. The debugger should keep that information alongside the symbols. It should clear and reload it together with them at every cold reset. It should also be able to find the sources when the .cdb does not say where they are.

Right now the board reaches straight into the debug core's SymbolTable. AddSymbolFile and LoadSymbols call Symbols().LoadFile and Symbols().Clear, so the core never sees which files arrive. The debug information parser (DebugInfo) exists, but nothing owns an instance of it. I'll have the debug core own a DebugInfo next to symbols_, with Info() accessors. A single LoadSymbolFile still loads the symbols. For a .cdb, compared case-insensitively on the extension, it also fills the debug info, then resolves addresses through FillAddresses against the symbol table. ClearSymbols resets both together, so a cold reset never leaves stale line data. Hooking the board directly to DebugInfo would split that ownership and let the two drift apart, which is why both go through the core.

Only the first .cdb loaded since a clear supplies debug info. Later ones give symbols only, because merging two programs' line tables makes no sense here. That also makes the order of extraSymbolFiles_ and configFiles matter, and the comment has to say so. Sources are normally found through the list kuvo-cc writes beside the .cdb. SetSourceRoot gives a fallback, and someone still has to call it, probably from board setup. Tests should cover these cases. A .CDB in upper case loads info. A second .cdb adds symbols but leaves the info alone. ClearSymbols empties both. Messages from a failed info load reach the caller.